The `repbin ejercicios` and `repbin practicar` commands each keep their own copy of the code that reports a usage error. That code prints the message, then the hint to run `--help`, and returns exit status 2. The copies are identical except for the command name, so they can drift apart when one is edited. The two commands should report usage errors through one shared path. The output and the exit status must stay exactly as they are today.

Each command file has a local `UsageError(message)`. It prints "repbin ejercicios: " or "repbin practicar: " with `out::PrintErr`, then the message through `out::PrintErrText` because its words may carry accents, then a newline. It ends with "Pruebe «repbin <command> --help» para ver las opciones." and returns 2. Both commands already parse their arguments with the shared `exercises::ReadDrawCommandLine`, and the refusal string it returns is what ends up in these functions. The shared exercises module is therefore the natural home for one helper. I'll declare it there as `UsageError(const char* command, const std::string& message)`, next to `ReadDrawCommandLine` and `ChooseSeed`, and let `out::PrintErr` format the command into both lines with `%s`.

I pass the command name as a parameter rather than hard-coding one prefix, because the two copies differ only in that word. Both copies in the command files are deleted and every call site gets updated. In ejercicios that includes the `--puntos` count check, where the per-exercise count does not match `options.count`. The message body must still go through `PrintErrText` and never become a format string, because a user argument echoed in a refusal could contain '%'. A test should pin the stderr text and the status of 2 for a bad option in each command, and for the `--puntos` mismatch message in ejercicios.